The input-file fuzzer reads fuzz bytes only through the libsndfile path. The renderer itself now checks the whole file first and then reads Ogg chains, Opus and MPEG audio through separate whole-stream readers. Because of this, the fuzzer misses the code that real inputs reach, and it still calls an open signature that no longer exists. The fuzzer should feed its bytes through exactly the renderer's opening path, so that both decoders and the whole-file checks get exercised.

Today the fuzzer opens a SoundFileSource with the old three-argument open, which passes true for regularFile, and reads from it when the channel count is at most 8. The source's interface no longer takes regularFile. open now only checks MPEG audio and leaves the reading to openWholeStream. openWholeStream now takes the subject name, the format and the Ogg links that the check found. In the renderer, openSource calls it unconditionally and uses the returned stream when there is one. So in the fuzzer, MP3 input probably never reaches the new Mp3Stream, and Opus or chained Vorbis never reach the chain reader, which now also takes single Opus streams.

I'll mirror openSource. First open sound with (in, "fuzz"). If that succeeds, call openWholeStream with sound.subjectName(), sound.format() and sound.oggLinks(). Then read through whichever source results, bound as an AudioSource reference. Any error from either step means no decode happens. I'm also adding a channels >= 1 lower bound, since a whole-stream reader's channel count comes from its own decoder and zero would give an empty buffer set. I'm also rewording the header comment to mention the whole-file checks and the several decoders. The existing read-then-re-encode loop should keep working unchanged on the selected source. It should prove that frames never exceed what is declared, for the MP3 and Ogg readers as well.